There are two identical do-nothing implementations of the game services interface. One is private to the rewinder and the other sits in the stress benchmarks, which means any change to `GameServices` has to be made twice. I want a single shared silent implementation that both places use, so they cannot drift apart.

The rewinder nests a private `SilentServices` class deriving from `state::GameServices`. It replays frames through that class so that sounds, messages, music and screen switches go nowhere. `MessageShown` and `StartMusic` both report true. The stress code in namespace `stress` defines the same class, override for override, so that benchmarked frames record and allocate nothing. The two copies exist only because neither could see the other's. I am moving one copy into namespace `state`, next to the `GameServices` interface. I am not making the stress one reach into the rewinder, because the class is private there and it belongs with the interface it implements.

The rewinder's `silent_` member becomes a `state::SilentServices`. The stress file keeps its old name with a using-declaration, so its call sites probably stay as they are. The return values must stay exactly what they are now, or the rewound frames would behave differently. Whether the rewinder header still needs its own string_view or cstdint includes is something I still need to check. A test should confirm that a rewind replays to the same state as before and that the benchmark frames still allocate nothing.